The listener bookkeeping for property listener blocks is duplicated across the PipeWire and simulated audio systems. Each one builds its own delivery closure, matches listeners field by field on removal, and takes the state mutex to mark a listener dead. The copies should share one definition of these rules so they cannot drift apart. Behaviour should stay the same.

Right now `State::notify` queues a lambda that captures the listener's `state`, `block` and `address`. The lambda locks `state->mutex` and calls the block only if `state->alive`. `removePropertyListenerBlock` finds its listener by comparing `object`, `address`, `queue` and `block` one at a time. It then locks the same mutex and clears `alive`, which waits out a call in progress so that calls still queued find the listener dead. The simulated system repeats all three pieces in `notify`, `dropListenersOn`, `restartServer` and its own removal. The PipeWire destructor also has a copy of the retire step.

I'm moving the logic onto the listener type itself. `delivery()` builds the work item, `names(object, address, queue, block)` does the match, and `retire()` does the locked kill. Every call site then uses the same code. The locking order must not change: `retire()` still has to block until a running delivery finishes. The listener definition is elsewhere and changes along with this. Tests should check that no block runs after removal returns, that removing an unknown listener still gives `illegalOperationError`, and that notify only fires for the right object and selector.